When a user exports the tag grid to CSV and picks an existing file that is marked read-only, nothing currently pins down what the program does after they confirm the replace. It should stop cleanly: show a message box that names the file and says why it could not be written, leave the existing file exactly as it was, and leave no stray temporary file in the folder. The program must keep working, so a later export to another name still succeeds. Users need a clear reason rather than a silent failure or a damaged file.

The export tests drive the real Save As dialog. They open it from the main window's system menu, type a path, answer any replace question, then check the written bytes and list the folder to make sure only the expected files exist. The shown tests cover successful writes. No test covers a target that cannot be replaced, so a failed write could fail silently, damage the old file, or leave a temporary file behind without any test noticing. I still need to look at the save path in the product code to see how it reports the failure and whether it cleans up its temporary file.

The test sets up the failure in the simplest way that goes through the same dialog flow. It creates the file with CreateFileA using CREATE_NEW, writes "old" into it, and sets FILE_ATTRIBUTE_READONLY. Because the file exists, the replace question appears and the test presses IDYES. After that, both the question and the Save As dialog close, so the failure box has no dialog as its owner. That is why the test waits for the question and the dialog to be gone, then looks for a box with a null owner. I only assert that the box text contains "locked.csv". The system's reason text probably differs by locale, so I print it with printf, which needs <cstdio>, for the log and do not match on it.

After the box is dismissed and no dialogs remain, the test checks that the file still reads "old" and that the folder listing is exactly "locked.csv". That listing also shows no temporary file was left.

Two details finish the test. The read-only attribute has to be cleared before the fixture removes the folder, or cleanup may fail. Then an Export to "after.csv" that starts with the UTF-8 BOM shows the program goes on and can still export normally after the failure.